A launcher killed between starting the game and writing the game's id into the lock file leaves a game holding the folder that nobody can name, so the next launcher cannot tell the player which process to end. The game should be named in the lock before it holds the folder, and tests need to be able to check this.

Today the fake `plat_start_target` marks the process as holding the lock whenever a lock exists, so in the fake world, as in the real one, the game holds the folder from the moment it starts. The lock record naming it is written only afterwards. The platform is being split so the target starts suspended and holding nothing, and a separate `plat_run_target` gives it the lock's copy and lets it run. The fake world needs a place for tests to act at that handover. `during_target` runs while the target is waited for, which is too late to check the order. So I add a `before_target_runs` callback that the fake `plat_run_target` calls before it sets `holds_lock`.

A test can then read the lock inside the callback, or throw `Killed` there. A launcher killed at that point should leave a started process with `holds_lock` false. I update the comment on `ProcessStart::holds_lock` to say it reflects the copy given once the target is let run. The killed-launcher test should capture the lock at handover and expect it to equal "launcher=1000\r\ngame=2000\r\n", then reset the callback. The logged sequence should show "run generals.exe" before "wait generals.exe".